In the second pass, the physical retrieval builds and reduces the background covariance B anew for every pixel. It does this even when the pixel takes the same latitude band and, where it matters, the same TCWV as the last one. We want that repeated work skipped, with retrievals left exactly as they are now.

Today get_b_matrix picks the latitude band inline. With one matrix or fewer it takes band 1. Otherwise it takes the first k where lat < Lat_Lo(k) or lat <= Lat_Hi(k), and falls back to NMatrices when none matches, which includes a NaN latitude. To reuse the last B, the VOND second pass has to know a pixel's band before it builds anything. Copying the loop into the VOND loader would let the two drift apart. Calling get_b_matrix just to learn the band would defeat the point. So I move the choice into an inline covariance_band in this header, next to get_b_matrix's declaration, and have get_b_matrix call it. Pixel.Cov_Band then stays what it was.

The VOND side keys reuse on the band, plus the TCWV bits when any State_Mult is 2, and skips land pixels, since their B also depends on angle and height. Tests should pin covariance_band to the old choice in four cases: latitudes exactly on Lat_Lo and Lat_Hi edges, between bands, NaN, and a single-matrix covariance. They should also check that a reused B matches a freshly built one across a band change.